The restart test that checks story threads stop is flaky. It compares the process's total thread count before and after a restart, but the toolkit starts and ends its own threads meanwhile, especially on a loaded machine. Only a leftover story thread from the first run should fail the test.

Today the restart test records ThreadCount() at a wait. After restarting and reaching the same wait, it requires that ThreadCount() eventually drops to that number or below. That count covers every thread in the process. The toolkit spins up and tears down workers of its own, so the total can stay above the baseline for reasons unrelated to the story. A story thread left behind by the first run is one of many things that can move the number. I'd rather count only the threads that matter. A thread the toolkit starts is named after its class, so I can read each entry's comm under /proc/self/task and count those named TStory or TEventMessage.

I'm keeping the existing ThreadCount() helper and adding a name-based counter beside it in the test helpers. The test switches to the new counter. Counting by name only works if the names really appear. A baseline of zero would make the later comparison pass vacuously, so the test should also assert at least one story thread at the baseline. That check is skipped at the notice and at the last step, where the story thread may probably be gone already.